The game list has seven columns and none of them shows a game's upscalers. I want an eighth column for that. Its width should be saved in settings.ini and restored like the other columns. It needs a sensible default width for a fresh start and a sensible cap on how wide a stored width may be.

All the columns come from one table: title, default width, stored-width cap, and which text of a game the column shows. The column rule tests loop up to kColumnCount over fixed arrays of expected caps and fresh-start widths. I add the column as kColumnUpscalers = 7 and raise kColumnCount to 8, rather than adding a special case elsewhere. That way the settings rules, the list setup and the out-of-range guards all pick it up from the table. Then the test arrays need an eighth entry. Otherwise C++ zero-fills the missing element, and the loop would compare the new column against 0 and fail.

For the new column I choose a default of 200 and a cap of 600. The cap test pins ColumnCap(7) to 600. The fresh-start test pins SettledColumnWidth(7, ColumnDefault(7)) to 200, so the default sits above the floor and is not raised the way column five's is. The existing checks that ColumnCap(-1) and ColumnCap(kColumnCount) return 0 now guard index 8 instead of 7. Anything else that assumes seven columns, such as settings keys or list-view code, probably needs a look.